Today the installer window ignores a close request sent by another program, and it never hears from the partner-offer SDK's threads. A close request from outside should act like a click on the close box: it is refused during a run, and a hidden window ends at once. The SDK's install progress also needs to reach the window.

WndProc only reacts to the mod manager's hand-off message with kStartNow, and every other message is dropped. So WM_CLOSE (0x0010) from another program does nothing. I route it to Close(), which is the close box's own path, and return. That way the window's close guard still refuses a close during a run, and the OnClose path decides the rest, including the fade-out and freeing the form. I could have let it fall through or terminated directly, but that would skip the guard. A hidden window should end at once. I expect that to hold because Close() is the same path the close box uses, though I still need to check it.

PollWindowMessages currently returns false right away when there is no inbox_. The SDK's install callback posts message 1126 from its own threads, so those messages have to be polled whether or not an inbox exists. I poll the partner messages first and let them count toward the result. Tests should cover three cases: an external close during a run is refused, a close when idle frees the form, and partner progress is delivered with no inbox.